Three comment blocks in this header have ragged, unevenly wrapped lines. One is the long rule above kNetWorkProcessBound. The others are the notes on Review and on Closes. Some lines break early ("The caller decides with Closes. Room" then a short line). Others run past the width the rest of the file keeps. This makes the dense rules hard to read and makes later edits noisy. I want these paragraphs refilled to the file's usual line width with exactly the same words, so the text reads evenly. There should be no change in meaning and no change to any code.

Three comments are affected: the long paragraph ahead of kNetWorkProcessBound, the note above the Review template, and the note above Closes. Each holds careful wording about holds, fast and slow transfers, the floor, and stalled peers. These blocks are wrapped at odd points. Review's comment breaks after "Room" and then again after "still". Closes' comment breaks after "mid-message is". In the big block, the line ending "asked for" and the one ending "or show they wait for whole ones only" are each longer than their neighbours, and a line breaks after "caller's" with much room left.

The fix is purely a text refill. I keep every word and every punctuation mark in order, including the "(28)" and the parenthetical asides, and I rewrap each paragraph to the width its neighbouring lines already use. I don't reword anything, even where a phrase is awkward. Rewording these rules risks changing what they claim about behaviour, and a pure refill is easy to check: joining the old and new lines should give the same string. Each comment stays in the same place relative to its declaration, so it still documents the same thing. The Review and Closes templates, their signatures, and the constant's value stay as they are.

On edge cases: the refill has to stay inside its own paragraph. In the big block, the text right after the constant starts a separate comment about kBoundSmallRoom and the room that bytes within their hold keep, and I leave that one alone. I also make sure the "//" prefix and the indentation inside the class stay the same. Review's comment is one line shorter after the refill, so the lines below it move up by one, which is harmless. Backticked names like `socketEmpty(id)` must not be split across a line break.

Nothing else needs to change, because no identifiers or behaviour change. A test can't check anything here beyond the build still compiling. The useful check is a review that confirms the words match once whitespace is normalised, and that every refilled line is no longer than the others in the file.